The rule for which objects count as puzzle elements is written out twice: once in the start-view report tool and once in the level-pack tests. Either copy can drift from the other. I want a single, documented definition that both use, so the view check and the tests always agree on what a player must see.

Today this file keeps its own `isPuzzleElement`, taking a `Renderable*` and testing it with `dynamic_cast` against Emitter, Mirror, MirrorHalf, ColorFilter, Collector and FinshHead. `reportView` uses it to count which elements lie wholly inside the start frustum. The level-pack test has a near-identical copy that takes `ActiveObject*`. Two copies means a new element type has to be added in two places, or the report and the tests disagree.

I'll move the definition next to `readLeadingComment`, with the `Renderable*` signature, and declare it in the level header. The doc comment there says what is included and what is left out: walls, lamps, holders, frames and goal bodies. Here I just drop the local definition and keep calling the shared one. The shared header is probably already included here for `Level`, but that needs a check. The test file drops its copy and the element includes it no longer needs. The signature is `Renderable*`, so passing an `ActiveObject*` still works, assuming `ActiveObject` derives from `Renderable`. That should be confirmed. The behaviour does not change, so the existing view and level-pack checks are what should stay green.